The gamedata map-config fuzz target has no seed inputs, so fuzzing starts blind on the map ini format. It needs realistic starting inputs: the shipped demo map config, made loadable in the fuzz environment, plus a small minimal config that exercises numeric and colour fields.

The seeds file already has seed blocks for other gamedata kinds, such as the plane seeds that add each kind's output, but nothing for maps. The obvious seed is the demo map's map.ini, read through fuzzing::demo_file. As it stands, though, it names a real bsp and real sky textures that probably won't resolve in the harness. That would stop the loader early, and the fuzzer would never reach the interesting parsing. So I walk the file line by line and split each line on '='. I replace the bsp value with "flat". I replace the front, left, back, right and up values with "sky". Everything else passes through unchanged. Lines without '=' get an empty key and are kept as they are, so section headers and blank lines survive.

The "flat" bsp probably relies on the harness supplying a flat world, and flat_world in the model harness now builds a prelit quad. That wiring needs checking, and so do the sky textures. I also add a tiny hand-written seed: an [appearance] section with bsp=flat, a negative heightadjust, and a fogcolour with only two components, to push the short-list colour parsing. The seeds should load without crashing.